The test programs each turn latched outputs or output images into '0'/'1' text with their own helper copy: LatchText in the GUI support, and local Bits or Cells in several unit tests. One shared, consistently named helper is wanted, so these strings are built identically everywhere and the duplicate copies go away.

In this GUI test fixture, the latch listener records each latched vector through testing::LatchText, which lives in the GUI test support header. The same loop, writing '1' or '0' per output with output 1 first, also appears in the recording fake's LatchedStrings and in local Bits helpers in the wiring and panel tests. Those Bits helpers take an OutputImage and a bit count. The helpers behave the same but have different names and homes, so GUI tests and core tests cannot share one.

I am moving this into the general test_support.h as overloads of a single BitText. One takes a vector of bools, and the other takes an OutputImage with first and last bits, so Cells-style ranges work as well. LatchText can then be deleted from gui_test_support.h, and this file needs to include test_support.h and call testing::BitText. The output strings must stay byte-for-byte the same, output 1 first, so the existing expected strings in the tests hold without edits. Re-running them is the check for that.